When the picture converter plans or converts a set of pictures, it asks each picture file for its picture count more than once. That work is repeated for no benefit. Each repeat may also read the file again, so a slow or large source is read twice. Each picture should be counted once per run, and every decision in that run should use that count: sequence numbering, frame naming and the frame limit. The planned file list and the actual conversion should still come out the same as now.

Today `sequenceNumbers` loops over the pictures and calls `PictureReader::pictureCount` for each one. It uses the answer to find stills, meaning pictures with a count of exactly 1, and groups them by the first `WireFormat::NameLength` characters of their lowercased frame name. `plannedFiles` first calls `sequenceNumbers`. It then loops over the pictures again and calls `pictureCount` a second time to get the frame count, clamped to at least 1 and capped by the remaining `MostFrames` room. So every picture is probably opened and parsed twice during planning. `convert` also goes through `sequenceNumbers` and then does its own per-picture work, which probably means another read.

I will add a small static `pictureCounts` helper that returns a vector of raw counts, one entry per picture index. `sequenceNumbers` will take that vector as a parameter and stop reading files itself. `plannedFiles` will compute the vector once and pass it on, then take each picture's frame count from the same vector. `convert` will pass `pictureCounts(pictures)` straight through. I chose this over caching inside `PictureReader` because an explicit vector keeps the lifetime to a single call and keeps `sequenceNumbers` a pure function of its inputs. The header declaration of `sequenceNumbers` needs the new signature. Any other caller of it, such as tests, will need updating; I still need to check for those.

There are edge cases. The vector holds raw counts, so a count of 0 or less still fails the `== 1` still test, and `plannedFiles` still clamps it to 1. The vector has to line up with `pictures` index by index. A test should check that `plannedFiles` output is unchanged for a mix of stills sharing a name prefix, animations, and unreadable files. Ideally it should also check that `sequenceNumbers` gives the expected numbers from hand-supplied counts without touching any files.